The benchmark runs its five kinds of run (talvo import, the two dialog builds and the two batch builds) in the same fixed order in every round. A run late in a round meets a fuller system cache and more pending write-back than one early in it, so the later kinds are always measured under different conditions from the first ones. That ordering bias skews the comparison between kinds. Each round should instead start one kind later than the round before, so that over five repeats every kind runs once in every position of a round.

Today the round loop is hard-wired. It creates the imported file and times `talvo import`, then loops `keyOrder` over true and false for the two `BuildThroughTheDialog` builds, then loops again for the two batch processes. Import always comes first and the record-order batch always comes last. Whatever state the previous runs leave behind lands on the same kinds every round: the page cache filled by the ones before, and the effect of earlier runs on CPU frequency or memory. `::sync()` clears dirty write-back before the import and before each batch, but it does nothing about the cache being warm. So the repeats only average noise. They never average out position.

The fix I want is to rotate the order: in round r, the sequence starts at kind r modulo the number of kinds. The kinds already exist as an enum, `kImport`, `kBuildKey`, `kBuildRecord`, `kBatchKey`, `kBatchRecord`, and there is a `kKinds` count. Iterating k from 0 to kKinds and casting `(k + round) % kKinds` to `Kind` gives the rotation, as long as the enum values are contiguous from zero in that order. I need to check that in the declaration. With five kinds, five repeats put each kind once in each place. I could shuffle randomly instead, but a fixed rotation is reproducible and gives exact balance, which suits a benchmark.

To rotate, the body has to stop being three inline blocks and become one dispatch on a single kind. I'll write a lambda `runKind(kind, round)` returning false on failure, so the outer loop can keep its `return false` early exit. Inside it I branch three ways. Import does create, sync, then a timed import. Dialog builds depend on whether the kind is `kBuildKey` or `kBuildRecord`. Everything else is a batch build. `keyOrder` comes from whether the kind is `kBuildKey` or `kBatchKey`. `note` now takes the kind directly rather than recomputing it from `keyOrder`. Output names still go through `outputOf` with the round, so the cleanup loop that deletes "imported", "BYKEY", "BYNUMBER", "BATCH" and "BATCHREC" between rounds keeps working unchanged.

There are a few details about sync. I'll put `::sync()` at the top of `runKind`, so every kind now starts clean, including the dialog builds, which before had no sync of their own except what the import happened to leave. The import path keeps a second sync between `create` and the timed import, so creating the file isn't charged to the import. Timing stays what it was: the import process alone, the dialog's own seconds plus `PeakMiB()`, and the batch process's figures.

Edge cases. With the default of one repeat, round 0 gives the old order unchanged, so single runs compare directly with earlier ones. If repeat isn't a multiple of five the balance is only partial, and that's acceptable. The header comment should say the rounds rotate. Results are probably gathered per kind by `note`, so the order of runs within a round shouldn't matter to the report, but I'll confirm that note doesn't depend on call order.

To test, I'd run with `--repeat` set to five and check that each kind is noted five times. Logging the kind order per round should show the rotation: round 1 starting with `kBuildKey`, round 4 starting with `kBatchRecord`. All outputs should be produced and cleaned up as before.